The reporter-storing admin page still depends on the admin-side catalogue, page output and daemon-link helpers. The shared web and process layers now provide these, and the other admin pages are moving to them. This page should follow suit: take its language catalogue, page output and default language from the shared layers. Its error and refusal responses must stay the same, so the admin module no longer relies on daemon-only glue.

Today CGIStoreReporter reads LANG, ReporterIp and ReporterPort and parses the port. On any failure it writes a catalogue error, "MANAGER_ERROR", in DefaultLanguage(). If the address is not storable, it writes a "NO_REPORTER_DIRECCION" refusal. That refusal uses the request language when g_clIdioma accepts it, and DefaultLanguage() otherwise. DefaultLanguage() comes from the daemon-links header. Idioma.h and PageOutput.h still come from admin paths. The sibling pages (blockings, categories, updates, the shared action helpers) are switching to web/catalogue/Idioma.h, web/pages/PageOutput.h and g_Config from process/settings/Config.h. Leaving this page on the old headers would keep the admin-side copies alive.

I swap the includes and add using namespace klv::web so WriteCatalogueError, WriteCatalogueRefusal and g_clIdioma resolve unqualified. I also bring in HtmlEscape from foundation/text/WebEscape.h, as the sibling files do. This page probably uses it further down, and it presumably lived in the admin fields namespace before. That still needs a check. Each DefaultLanguage() call becomes g_Config.GetDefLang(). The control flow stays as it is. A test should pin down three things: a missing or non-numeric port still yields MANAGER_ERROR in the configured default language, a bad address with a valid LANG refuses in that language, and an invalid LANG falls back to the default.